When one of our filtered edits has focus in a dialog, the 5-Tone edit or the filter edit, pressing Esc does not cancel the dialog and pressing Enter does not press its default button. The edits seem to swallow both keys, even though neither types anything, so keyboard users have to reach for the mouse to close or confirm. Enter and Esc should reach the surrounding window as they do from a plain line edit. One exception stays: Esc while a click-to-edit filter box is editing should only leave editing, and a second Esc should then cancel the dialog.

These edits run each key press through `Classify`, which sorts a `QKeyEvent` into a `KeyKind`. Paste, cut, undo and redo come back `kBlocked`. Backspace and Delete get their own kinds. Anything with Control or Meta is blocked. The rest is probably treated as a typed character that the mode either accepts or drops. Return, Enter and Escape have no branch of their own, so they probably fall into the typed-character or blocked path and get eaten. They never propagate to the `QDialog`, so neither its Esc-to-reject nor its default-button handling fires.

The fix belongs in `Classify` and nowhere else. A check for `Qt::Key_Return`, `Qt::Key_Enter` and `Qt::Key_Escape` goes ahead of the Backspace and modifier checks and returns `kPassOn`, with a short comment that these keys type nothing and the window acts on them. Overriding `keyPressEvent` in each edit would duplicate the rule and could drift between the two widgets. Doing it in the shared classifier covers both at once. I still need to check that the caller really ignores the event on `kPassOn`, so the dialog sees it. I also need to check that `CFilterEdit` handles Esc itself while editing, before classification, so that Esc only leaves editing.

The test should drive a real `QDialog` holding the edit and a default OK button wired to `accept`, and record what `finished` reports, with -1 meaning still open. For the 5-Tone edit, Esc should give Rejected and Enter should give Accepted. For `CFilterEdit` with `m_filterMode` set to 1, Esc while it is only showing should reject. Typing '5' then Esc should leave the dialog open, and a second Esc should reject.